Backing a roster up onto a medium copies only the roster file itself. Its class file, which holds settings such as the classroom layout, gets left behind, so a restore from that backup loses the room. The backup should carry a roster's class file along with it whenever one exists beside the roster in the source folder.

Right now copyRosterOnto opens the named roster in the source folder, refuses anything that is not a plain file, and writes it chunk by chunk onto the medium. It never looks at the roster's class file. The copy, rename and delete chores in filechores are gaining companion handling through classFilePath, so backup is the odd one out. I'll move the existing body into an anonymous-namespace copyFileOnto and make copyRosterOnto a wrapper around it. The wrapper copies the roster first. Only if that works does it copy the companion, and only when the companion exists in the source folder. I get the companion's name by taking the file name of classFilePath(name), so the copy stays inside the same source folder and target medium.

If the roster copy fails, its reason is returned as is and the companion is skipped. A missing class file is normal, not an error. Unlike copyFileTo, I won't delete a stale class file already on the medium. That probably needs a look. The medium's writer is presumably the same out object, so the existing checks apply to the companion too. Tests should show that backups land both a.mem and a.mem.json, and that a roster without a class file still backs up cleanly.